After a test run, the main window only shows each item's summary row. There is no way to see the individual tries behind an item's time, to save the run's results to a file, or to look back at earlier runs. Users want to open a selected, finished item and see every try with its fastest, mean, slowest and spread. They want to export the last run to CSV and have each completed run kept in a history they can browse later. Opening an item's details should also work from the keyboard, by pressing Enter on a row.

Today the main window's list has a popup menu with add, delete and modify. Double-clicking a row goes through lvInfosDblClick and edits the item. UpdateActions enables actions according to whether the window is idle and whether something is selected. Nothing keeps the individual tries of a run. The list rows carry only the summary, so details, export and history all have no data to work from. The per-item tries have to be collected during the run and kept with the results until the next run or another plan. I place that bookkeeping, along with the dialogs it feeds, in a separate results source file beside the window. This file only needs to wire it up.

The new commands are item details, history and export. Each gets an entry in the command table in SetUpCommands, so it runs through the same guarded dispatch as the existing commands. Details also goes into the list's popup menu after a separator, keeping it apart from the editing actions. Enablement follows the data. Details needs one selected item that actually has results: it must be done or not responding, and its index must fall within the kept tries. HasResults and SingleSelected answer that. Export needs a finished run, meaning the kept tries are not empty. History is always enabled, since it reads past runs from disk and does not depend on the current list.

For the keyboard, the obvious hook would be the tree widget's itemActivated signal. Activation also fires on a double-click, though, and a double-click already modifies the item. Using itemActivated would open both the editor and the details. Instead I install an event filter on lvInfos and catch KeyPress for Return and Enter. I trigger actItemDetails through the action, wrapped in RunGuarded, and swallow the key. Going through the action means its enabled state gates the keypress: if the selection has no results, nothing happens, because a disabled QAction ignores trigger(). actItemDetailsExecute also checks HasResults again on its own. Any other event falls through to QMainWindow::eventFilter.

The history file lives next to DestLists.ini in the store folder. Construct already computes storeDir for the ini file, so I keep it in FStoreDir. HistoryFile then appends the database's file name, unless a test scope overrides the path. That needs the recorder header here as well as the QKeyEvent include for the filter.

Edge cases. A stale pointer from a selection into Infos after items are deleted: HasResults bounds-checks the pointer against Infos, and ForgetTriesOf keeps the kept tries aligned when items are removed. An item that is still pending or running: it is not done, so details stays disabled. Enter with a multi-selection: SingleSelected returns null and nothing opens.

Tests should pin down several behaviours. The details dialog shows the right tries and statistics for a chosen item, including failed tries. Enter on a row opens details, while double-click still edits and does not open it. Details is disabled before a run and for unfinished items. Export is disabled until a run completes. A completed run is recorded into the overridden history path and signals HistoryRecorded.